The byte-by-byte reference scan exists twice: once inside the fuzz target, which compares the scanner's result against it, and once in the benchmark, where it reads the file with positioned reads. The two copies encode the same delimiter, short-table and name-slicing rules separately, in slightly different forms, so a rule change must be made twice and the copies can drift apart without anyone noticing. The fuzzer and the benchmark should check against one shared reference so they always agree on what the correct scan result is.

Today the fuzz target's local PlainScan walks the buffer up to ScanLimit, looks for the 00 FD 00 marker and searches back from 128 bytes for a 0x00 or 0x01 delimiter. With no delimiter, it falls back to the file's start only when c is at least 127. It then takes up to NamesPerTable * NameWidth bytes, blanks 0x00 and bytes above 0x7F, and slices them into NameWidth-wide names, stopping at TablesPerFile tables. The benchmark's ScanByteWise repeats this over pread but writes 256 and 8 as literals, bounds the loop by c < size instead of c + 2 < size, and reads two bytes per text byte. These are the same rules written twice, and the differences in form make it hard to tell whether the two copies really match.

I plan to move the scan into one shared testing helper with two entry points. One takes a span, for the fuzzer. The other takes a size and a reader callback that fills bytes at an offset and reports success, for the benchmark's pread. I prefer this to having the benchmark read the whole file and reuse the span version, because the benchmark is meant to time small positioned reads. The span entry point can probably wrap the callback one, so the rules live in exactly one place.

Inside the fuzz target, the local function goes away, and the NamesPerTable using-declaration with it, since nothing else there uses it. The shared header has to be visible to both the fuzz and benchmark builds, which I still need to check. Edge cases to keep intact: markers in the last two bytes, the c < 127 rule, tables at the buffer's start, and reads past the end failing cleanly. The fuzzer's existing comparison then pins the shared reference to ScanBytes.